Slider attack lookups crash if anything calls them before initAttackTables() has run. This can happen during static initialization of another translation unit, or from a test or tool that forgets the init call. The bishop and rook magic entries hold their table pointers only after initialization, so an early lookup follows a null pointer. Early lookups should instead quietly return an empty attack set until the tables are built. Calling initAttackTables() must still produce exactly the same attacks as it does today, and it must stay safe to call more than once.

Right now fillSliderTable does two jobs per square. It records base[sq] and writes entries[sq] with the pointer table + offset, the mask, the two 32-bit halves of the magic, and the shift. Then it enumerates subsets of the mask and fills the attack block. Because the entries are written only there, bishopMagicEntries and rookMagicEntries hold zeroed data until initAttackTables runs. Any lookup before that dereferences a null table pointer. The attack tables themselves are namespace-scope arrays, so their storage exists from the start. Only the pointers are missing.

So I'll split the linking out of fillSliderTable into its own routine. It walks the squares with the same offset arithmetic the fill loop uses, assigning the entry and then advancing by 1 << (32 - shift). It does this for both bishops and rooks. I'll run it through a namespace-scope const bool initialized by a comma expression, so it executes during dynamic initialization of this file. initAttackTables also calls it first, so it re-links anyway. That doesn't cover calls made before this file's initializers have run: the entry arrays are zero-initialized, so in that window a lookup still faults, and I can't fully close that gap. The static initializer narrows it a lot. Once linked, lookups index into table storage that is zero until filled, which gives an empty set. A different design, say a lazy check inside every lookup, would add a branch to a hot path, so I prefer linking eagerly. fillSliderTable loses its entries parameter, and both call sites change to match.

The offset stepping in the linking routine has to stay exactly in step with the fill loop. The fill loop's increment isn't visible in this part, so I need to confirm it advances by 1 << (32 - shift) too. If it doesn't, entries would point at the wrong blocks. Linking a second time writes the same values, so repeated calls to initAttackTables are harmless. The tables are zeroed before refilling, as before. Other translation units that read the entry arrays directly will still need a look.

For tests, I want three checks. A slider lookup made before initAttackTables should return 0 and not crash. After init, bishop and rook attacks for several squares and occupancies should match a ray-walk reference. Calling initAttackTables twice should give the same results.